The nested conditional in ImageTransfer::failure() that picks the kind of failure for a non-2xx HTTP status is laid out with wide, column-aligned operators that no longer fit the project's line width. The expression is hard to read. It should be reflowed to the current formatting style without changing behaviour.

The CURLE_OK branch returns an empty TransferFailure for statuses from 200 up to but not including 300. Otherwise it sets failure.kind with a chained ternary. A status of 401 gives Unauthorized. A status from 300 up to but not including 400, other than 304, gives Redirect. Anything else gives HttpStatus. The current layout pushes the "?" and ":" operators far right to line them up, and it splits the Redirect condition across two lines. That fights the formatting that other files now follow, which probably means a shorter column limit.

I keep the logic exactly as it is and only reflow it. The 401 test and its result stay on the first line. The whole range condition goes on the next line, with its two outcomes indented under it. I don't rewrite the chain as if/else, because that would be more churn than a formatting pass needs. A test should pin down that 401, 302, 304 and 500 still map to Unauthorized, Redirect, HttpStatus and HttpStatus.